The logger is a process-wide singleton. Every component, including the power limiter, reaches for that global. This makes log output hard to route, capture or isolate in tests and benchmarks. Components should instead be given the logger they write to, and that logger must outlive them and their threads.

Today components reach the logger through Logger::Instance(), as WindowPlacement does when it moves the window back on screen. The power limiter is default-constructed in the benchmarks and in PageHost, so nothing says where its messages go. I'm moving to constructor-injected Logger references across the code: PowerLimiter, OutputEngine, SerialPort, SettingsDialog, EndpointListing, WindowPlacement and CreateAppForms. PowerLimiter gets an explicit constructor taking Logger& and keeps it as a member. A forward declaration in its header keeps the include light.

In this benchmark file, both limiter benchmarks now need a local Logger declared before the limiter and passed in, plus an include of log/Log.h. The reference member means the logger must outlive the limiter. Declaring it first in the same scope handles that. Giving the parameter a default back to the singleton would keep the hidden dependency, so I'm not adding one. The benchmark numbers should stay comparable, since the logger is built outside the timed loop.